When a transfer runs without a grid, as in the batch command, it still re-reads every posting of the run to build the closing list, although nobody will see that list. Runs without a grid should skip that query. The written file, the database changes and the messages should stay the same as in a run with a grid.

Today ZakljucniSeznam always switches the grid connection on, shows the status text, processes events and then opens Q1 with the closing-list statement over the transfer's postings. On a large database that means reading possibly a million postings again for a list that only a grid displays. The window interface can't say whether a grid exists, so I'm giving it a virtual prikazujeSeznam() that defaults to true. The batch window returns false, and ZakljucniSeznam returns early before opening Q1. I'm using a default rather than a pure virtual so that other implementations keep their current behaviour without any edits. The early return comes after the status message and the grid toggle, so only the query itself is skipped.

The test double in this file needs a seznam flag, true by default, and an override that returns it. That way a test can run once without a grid and check three things. The file must match kDatoteka byte for byte. The message, the transfer number and the KNJIZBE and IZRAVNAVE counts must stay unchanged. Q1 must stay closed. Flipping the flag back to true for a second run should then open Q1 again.